Saving, changing the vault password and upgrading a 1.0 vault to the newer format do not yet share one tested path. A password change or upgrade that cannot be written should leave the open vault exactly as it was: old password, old format, text still there, file untouched, no backup left behind, and the next save should still work. An ordinary save should go ahead when no backup can be made and tell the user why, while a password change should refuse in that case. The tests also need to follow the container's move to read-only accessors.

Today the save-document test drives the work by hand. It calls `keep_backup(path, 1700000000)`, then `write_document(db, document, path, error)` from `db/save_document.h`, and checks the result through a string passed in for the error. Nothing here covers a password change or a format upgrade, and nothing says what should happen when the backup itself cannot be written. Elsewhere the tests read the container's fields directly (`db.decrypted`, `db.salt`, `db.data.get()`) and use a bare `kHeaderSize`. Since the container is moving to accessors and the header constants now live under `format_v1`, these tests have to follow, and I want the save paths pinned down at the same time.

I want one entry point for each action, in `vault/save.h`: `save_document`, `save_text`, `change_password` and `upgrade`. Each returns a `vault::SaveReport` carrying `status`, `error` and `backup_path`, and `no_backup_note` turns a missing backup into a sentence for the user. I prefer this to keeping `keep_backup` plus `write_document` as separate calls. With separate calls, each caller decides on its own what to do when the backup fails, and for a password change or an upgrade that decision matters. The report lets a test see the backup's name (`path + ".1700000000.bak"`) and check that the note is empty when the backup worked.

The hard case is failure part way through. When the vault file is read-only, `change_password(db, path, "new", 3, ...)` should return `DB_IO_ERROR` with "Permission denied". `upgrade(db, path, nullptr, 0, ...)`, which probably keeps the current password, should fail the same way. After both, `db.legacy_format()` should still be true, `password_equals("old password", 12)` should still hold, and `plaintext()` should still be "old text\r\n". The directory should hold only the old vault, byte for byte the same. Once the file is writable again, the same `db` should upgrade, stop being legacy, and leave a backup equal to the old image. So the new password and format must only take effect once the write has succeeded.

The second edge is a name that fits the vault's temporary file but is one step too long for the backup. I build it from 242 'v' characters; adding the timestamp and ".bak" pushes it past the limit. On that name, `change_password` has to refuse with an error containing "No backup of " and leave the file unchanged. `save_text` has to succeed, and `no_backup_note` has to read "No backup of the previous file could be written (File name too long)." This relies on POSIX name limits and error text, so the test sits under `#ifndef _WIN32`.

I also fold the old `FailedSaveCanBeRepeated` test into the read-only test. It repeated the same setup, and a single test now shows both that the failed save is refused and that a second `db.save(path)` writes the ciphertext the container already holds. The decrypt-and-compare pattern, repeated in several tests, becomes a `plaintext_of(path, password)` helper, and opening a vault becomes `open_vault_at`. Both probably belong in the shared test support, and I still need to check that they exist there.

Through the rest of this file, the mechanical edits are `decrypted()`, `salt()`, `nonce()`, `mac()`, `data()` and `format_v1::kHeaderSize`, used wherever the old names appeared, including the Windows-only attribute and symlink tests. The container's own load and crypto tests are moving to the same accessors, and the save command in the UI will need to call the new functions instead of the two old calls.